Several modules each keep their own copy of basic piece facts. Each has its own idea of which piece code is a side's king, how to find the king on the board, and which square stands for a side without a king. The move-offset tables and promotion-zone tests are also split between places. When these copies drift apart, the rules check, the search and the mate solver quietly disagree. I want one shared definition of each side's king and its square, a kingless board handled the same way everywhere, and piece movement kept in one place.

This header holds the core piece-code helpers: `pieceOf`, `canPromote`, an `inZone` square threshold, and the `MOVE_OFFSETS` table with its shared `kGoldOffsets` entry. Around it the other modules repeat the same facts. The rules code aliases the table as `Movement` and has its own `kingSquare` scan. The search keeps a `KING<S>` template hard-coded as 23 or 7 and its own `Offsets<S>` lists and `promotionZone` thresholds. The mate solver defines its own `NO_KING_SQUARE` and compares captures against bare `GYOKU`. Nothing enforces that these agree.

I am splitting the work in two. Movement goes to a dedicated piece-movement header, which provides `Movement`, `movementOf<S>`, `mayPromote` and `mayStand`. The rules and search now include that header, so `MOVE_OFFSETS`, `kGoldOffsets` and `inZone` leave this file. King identity stays here, next to `pieceOf`, because it is a fact about piece codes. I add `KING_CODE[2]` as `{GYOKU, OWNER_BIT | GYOKU}`, which should match the 7 and 23 the search hard-coded. I also add a `findKing` scan, a shared `NO_KING_SQUARE` of 0, and `kingSquareOrNone`. A separate king header would also work, but it would be one more include for three tiny constexpr helpers that only depend on `Board`, `squareOf` and the codes already defined here.

The edge cases are these. With no king, `findKing` returns -1. `kingSquareOrNone` then returns square 0, which lies three rows above the board, so nothing attacks it and "is the king attacked" reads no rather than indexing out of range. With more than one king, it returns the first in rank-then-file order, matching the old `kingSquare` loop. Everything is constexpr, so callers can use it in constant contexts.

The callers need follow-up work. The rules code drops `kingSquare` and its local alias and uses `mayPromote` in place of `canPromote` plus `inZone`. The search drops `KING<S>` and its offset lists. The mate solver drops its own `NO_KING_SQUARE` and compares against `KING_CODE[0]`. Any other user of `inZone` or `MOVE_OFFSETS` still needs a look.

Tests should pin down that `KING_CODE[s]` equals `pieceOf(s, GYOKU)`. They should check that `findKing` returns -1 on a kingless board and that `kingSquareOrNone` gives 0 there. They should check that two same-side kings yield the lower rank first. Finally, the existing move-count checks against the independent library must still pass after the table moves.